The amount label in the changes dialog takes its text colour from the desktop theme, not from the skin. With a dark desktop theme over a light skin background, or the reverse, the text can be hard or impossible to read. The label should use the skin's text colour for the dialog's background.

Right now `ChangesDialog::SetUpForOpening` creates `amount_`, names it `CHANGES_AMOUNT`, places it through `PlaceControl` against the layout and turns on word wrap. It never sets a colour. So the label inherits the application palette's `WindowText`, which follows the desktop theme. The dialog itself is painted from the skin's `Background()`, so the text and the face it sits on come from two unrelated sources. That mismatch is the bug. A stylesheet on the object name would also work, but it would hard-code a colour or duplicate skin logic. I'd rather ask the skin for the text colour that goes with this background, via `SkinColoursOf(Background()).text` from the skin style header. I'll change only `WindowText` on a copy of the label's palette, so the other roles stay as they are.

Other skinned labels probably have the same problem and are worth a look. A test should open the dialog with a palette whose `WindowText` clashes with the skin. It should then check that the label's `WindowText` equals the skin's text colour for that background.